The test and benchmark helpers build the same dynamic IGP-metric SR-TE policy by hand in two places: the random bandwidth-policy generator and the single-policy engine fixture. Each place fills in about twenty identical fields, including headend, endpoint, topology, color, distinguisher, install protocol, and the setup and hold priorities on both the policy and its candidate path. That duplication lets the copies drift, for example by setting priorities on one level and not the other. I want one shared way to build that baseline policy. The generated feed messages and the fixture's behaviour should stay exactly as they are.

Today `bandwidth_policies` builds a `CandidatePath` with valid config, preference 100, option "dynamic" and metric "igp". It draws random setup and hold priorities between 0 and 7 and optionally sets a bandwidth. It then builds a `Policy` with the fixed config-time string, loopback headend and endpoint, `o.topology_id`, color 100, distinguisher 1, install protocol "srte", and priorities copied from the candidate path. `OnePolicyEngine` repeats all of this with priorities fixed at 7. Later it reuses its local `cp`, switches it to an explicit loose hop through a midpoint, sets color 101, and reassigns `p.candidate_paths`.

The cause is plain copy-paste. The two blocks differ only in where the priorities come from and whether a bandwidth is set. I plan a file-local helper, `dynamic_policy(o, head, end, setup, hold)`, that returns the complete policy. It writes setup and hold on both the candidate path and the policy. I leave bandwidth out of its parameters because only one caller uses it. That caller sets it afterwards through `(*p.candidate_paths)[0].bandwidth`, which keeps the helper small and avoids a sentinel value for "no bandwidth".

Order of RNG draws matters because the feed is probably expected to be reproducible from a seed. Today the order is setup, then hold, then bandwidth when `largest > 0`. I keep it by drawing setup and hold into locals in that order before calling the helper, and drawing bandwidth after it. Evaluating the distributions inside the call's argument list would leave the order unspecified in C++, so the explicit locals are needed. The comment about hold being independent of set-up stays with those draws.

In `OnePolicyEngine` the explicit-path step used to mutate the standalone `cp` and write it back into the policy. With the helper there is no local candidate path, so I take a reference to `(*p.candidate_paths)[0]` and edit it in place. That removes the reassignment. The result is the same: one candidate path with preference, metric and priorities 7 unchanged, option "explicit" with the loose midpoint index, and color 101. The earlier `add("one-dynamic", p)` receives the policy before these edits. I assume `add` takes its argument by value or serializes it right away, which the current code already relies on because it keeps mutating `p` afterwards. That is worth a quick look.

Field assignment order changes slightly, since the fixture used to set priorities before headend. If `json::to_json` emits fields in declaration order, as is likely, the JSON stays identical. Dereferencing `candidate_paths` assumes an optional-like wrapper, which matches how it is assigned from a vector today, and the helper always fills it with exactly one element. So indexing `[0]` is fine.

No other file should need changes; the helper sits in the same file ahead of its first use. To test it, I would compare the `AddPolicy` messages from `bandwidth_policies` for a fixed seed before and after the refactor, byte for byte, with `largest` both zero and positive. I would also check that the one-policy fixture's explicit policy still carries priority 7, metric "igp", color 101 and a single loose index to the midpoint.